The check that walks every word of a dictionary store before it is trusted does more work per word than it needs. For each word it measures the predecessor again, compares the two words from their first byte, searches the whole word for a space, copies the whole word buffer and re-reads the next index entry. This cost grows with the size of the dictionary and is paid on every check. The check should be faster while keeping exactly the same verdicts. That means the same failure messages for the same faults, the same order and case-twin rulings, the same index-entry checks and the same count of words with a space.

Today `check_words` decodes each word with `decode_checked` into `text`, which still holds the predecessor. It then compares `previous` against `text` over up to `WORD_MAX` bytes with `compare_words`, calls `has_space` on the whole word, and copies all of `sizeof previous` back into `previous`. Inside the decoder, the count-byte bound is checked against `strlen(text)`. The loop also calls `entry_first(d, k)` up to twice per word under a `k < d->noindex` guard. The measuring, comparing and space search scale with the full word length, although front coding already says which part is new: the first `count` bytes are the predecessor's.

The plan is to carry state from word to word so that nothing is recomputed. I pass the predecessor's length into `decode_checked` in place of `strlen`, and have it report the decoded word's length back. With `count` read from `w.bytes[offset]`, the order check becomes `compare_words(previous + count, text + count, WORD_MAX - count, nullptr)`. Bytes that are identical carry no weight in the comparison, and it takes no options, so the shared prefix cannot change where the verdict falls. Equality still means a case twin, and a positive result still means out of order. The failure messages still print the full `previous` and `text`. Those remain whole strings because `previous` agrees with `text` on the shared prefix, and I copy only the tail from `count` through the terminator, `text_length - count + 1` bytes.

For spaces I keep `space_at`, the first space in the predecessor or -1. If it lies at or past `count`, the current word does not share it, so I reset it. Then, only while it is still -1, I scan from `count` to the end of the word. If the predecessor had no space before `count`, the shared part has none either, so starting at `count` misses nothing. `*spaced` increments exactly when the word has a space, as `has_space` did before.

The index-entry logic moves to a cached `next_first`. It starts at `entry_first(d, 0)`, which is safe because entry 0 has just been checked to anchor word 0, so `noindex` is positive. Once `k` reaches `noindex` it becomes `UINT32_MAX`, which never equals or trails `n`. That reproduces the old `k < d->noindex` guard without re-reading the entry, and the "first %u out of order" message reports the same value.

In the decoder, multi-byte pieces appear to come from a 7-byte field. I copy all seven bytes in a single move when `length > 1` and `at + 7 < WORD_BUFFER`, and otherwise copy just `length` bytes. The `at + length > WORD_MAX` rejection still comes first. Any bytes beyond the word's end are cut off by the terminator written at `at`, and they never reach `previous` because the tail copy stops at that terminator. I should confirm that `piece` really always has seven readable bytes behind it for multi-byte pieces. The bound on `at + 7` only protects the destination. Word 0 starts with `previous_length` at 0, so a nonzero count byte still fails. The explicit `n == 0` check also still runs first.

Tests should establish that results are unchanged. Corrupt stores should still produce the same messages: a count byte past its predecessor, words over 31 bytes, case twins, out-of-order pairs, and index entries out of order or past the last word. The spaced count needs runs that cover a space inside the shared prefix, a space just at or after `count`, a word that loses its predecessor's space, and consecutive spaced words. Order checks should include pairs that differ only past a long shared prefix, and words whose length is at or near 31.